The protocol's temperature graph plots a single unlabelled line with no legend. The readers cannot tell what is drawn or how it compares with the allowed range. With the mean kinetic temperature option, the graph plots the running mean kinetic temperature instead of the readings, yet its data column is still headed "Темпер.,°C".

Wanted: the graph shows the readings as a solid black line. With that option, it also shows their running mean kinetic temperature in green beside them. It shows the upper and lower bounds as dashed lines in the excursion chart's red and blue. A legend below the plot names every line.

A bound whose text is not a number is left off. A bound is named with a decimal comma, for example "Верхн. 8,5 °C".

Today the graph's chart data has a time column and one value column headed "Темпер.,°C". The scatter chart's range starts at the first data row, so the layout test expects "A17:B46". The chart has no legend, and a test asserts there is none. In mean kinetic mode, the value column carries the running mean kinetic temperature instead of the readings. The value axis is then titled "СКТ, °C", while the column heading stays "Темпер.,°C". The reader loses the readings themselves and has no visual reference for the limits they are judged against.

I want the chart data to begin with a heading row that names each line: "Время", "Температура", then "СКТ" when the mean kinetic option is on, then "Верхн. 8 °C" and "Нижн. 2 °C". The chart range then starts at that heading row, so "A16:D46" instead of "A17:B46". In the paging test it becomes "A16:D226". In the XLSX graph test every data row moves down by one: headings at row 22, values from row 23. Each series then takes its name from its heading cell, and the legend, placed at the bottom, reads them. The value axis title becomes "Температура, °C" in both modes, since the mean kinetic temperature is a temperature too.

For the bounds I considered filling every row with the constant. Writing the value only at the first and last time is leaner. A scatter line between two points draws the same horizontal line, and the table beneath stays uncluttered. The tests should check that rows 16 and 45 hold floats and row 17 is empty. Colours come from the excursion chart: red for the upper bound, blue for the lower, both dashed. The readings are black with a solid stroke. Solid is the default, so nothing is stored for it and the read-back sees an empty stroke. The running mean kinetic line is green, undashed, without markers.

The bounds come from the export as text. A bound that does not parse as a number gets no column and no series. So with upper "8.5" and lower "нет", there are two series, and the upper bound sits in column C. Column D's heading stays empty. The legend is still shown. The name is built with a decimal comma, "Верхн. 8,5 °C", while the cell's value stays "8.5". Whole numbers print without decimals, as in "Верхн. 8 °C".

The chart options test no longer asserts that no legend appears. To check series in the ODS read-back, I need a per-series record of the label cell, value range, stroke colour and stroke style on the chart, plus the legend position. In the XLSX tests, a helper can resolve each series' name reference to its cell text, so the legend's names can be compared directly.

Tests should pin down the following. The headings should be correct. The range should include the heading row. There should be three series without the option and four with it. Each label and value range should be right, along with each stroke colour and dash. The legend should sit at the bottom. The first reading should equal its own running mean kinetic temperature, 5 in both columns. The unified axis title and the handling of a non-numeric bound should also be checked.